The fuzz target and the data-packet unit test each define their own helper that flattens everything a packet read yields into one string: the decoded bytes, the cells, the pending rows and the learned codes, or the error text. The two copies already drift apart in their labels. I want a single shared definition so that both checks compare reads the same way, and so that a future change to TableData only has to be reflected in one place.

Today the fuzzer has its own ReadResult in an anonymous namespace. It calls ReadPacket, appends the base view, the raw cell words, and then pending and learned.field with bare "|" separators. It then adds the codes and every learned value, and on a KranterError it returns "error: " followed by the message. The unit test carries a near-identical copy that labels the fields "pending " and "learned ". Each caller only compares a split read against a single read of the same input, so the exact text doesn't matter. What matters is that every field of TableData is covered. Two copies invite one of them to miss a field the next time TableData grows. I'll move one version into a test-support header, packet_read.h under kranter::test_support, and have both the fuzzer and the DataPacketTest call it.

The unit test passes a std::string and the fuzzer passes a string_view. The shared function should therefore take a string_view, which both callers can supply. Whichever separator format I pick, both checks stay valid because they only compare outputs with each other. The header will probably need its own includes for data_packet.h and error.h. I also have to check that the build gives the fuzz target and the test access to the test_support directory. The existing split-read checks, with samples {1, 2} in the fuzzer and {1, 2, 3, 5} in the test, already exercise the helper, so they should keep passing unchanged.